Saving a kept register has no coverage for removing both the first and the last record while also appending a new one. That combination touches the joins around the root start tag and the end of the document, where whitespace and comments are easily lost or misplaced. The save should keep every untouched byte, place the new record after what remains, and reload cleanly.

Edits to a kept register are written by splicing: removed records become empty entries in KeptChanges::records, new ones go into appended, and root attributes can be replaced. The existing tests exercise simpler cases, such as a root written empty for added records, but none removes the record right after the root start tag together with the record at the end. In that case the root's start tag has to sit directly before the line of the record that used to follow Ann (the comment "kept as it is" in ThreePersons), and the appended relation has to follow the last remaining Person with the document's one-space indentation. Whether the writer already handles both ends correctly still needs a look. If it does not, the splicing code changes along with this test.

The test should pin several things down. Everything before the root start tag stays byte-identical, checked against FindRootStartTag on the original bytes. The saved text contains ">\n<!-- kept as it is -->" and "</Person>\n <Rel ID1=…". It ends with exactly the bytes that followed the removed record 4. It must also reload as accepted. Id(1) then has no relations and Id(3) has one, which probably means record 4 was a relation involving Id(1).